Reading data from an EpwFile is all-or-nothing today. The Python object only offers a method that builds every one of the 35 data columns at once, even when the caller needs just one, such as dry-bulb temperature. Writing is all-or-nothing too: `write` needs a full array or list for every column, so changing one column means handing back all the others unchanged. I want to fetch a single column by index, 0 to 34, and get a clear error for a bad index. When writing, I want to pass None for any column I have not changed and have it kept as read.

Right now `epw_columns` is a METH_NOARGS method. It allocates a list of `epw::kColumns` entries and fills each one, using `text_list` for text columns and `to_array(file.numbers(c))` for number columns. A caller who wants one column pays for 35 conversions and 35 new objects. `epw_write` makes the matching demand on the way back in. It walks all `kColumns` items of the sequence and type-checks each one against its column kind. A caller who edits one column therefore has to carry every other column through a full round of conversion and checking.

I'll swap the bulk getter for a METH_O `column(index)` method and let `write` accept None in any column slot. Keeping `columns()` next to the new method would leave two ways to do the same thing. The docstring for the old method also says "as read", which the new one keeps, so callers lose nothing: they can still build the full list with a comprehension if they want it. I'm also passing a single positional argument rather than fastcall with keywords. That fits an index-like accessor, and it matches the way `header` is a simple accessor.

The index check has to be strict. I'll reject anything that is not an int with `py::raise_arg_type("index", "int", arg)`. I'll exclude bool explicitly, because `PyLong_Check` accepts True and False, and `column(True)` quietly returning column 1 would be a trap. `PyLong_AsLong` can overflow on huge ints. It then returns -1 with an error set, so I must check `PyErr_Occurred` before treating -1 as an ordinary negative index. I'll raise IndexError for negative values and for values at or above `kColumns`, with the message saying "0 to 34". I won't support Python-style negative indexing. The range is fixed and small, and wrapping would only hide mistakes. The conversion helpers return a `Ref` that may be empty on failure. Releasing an empty Ref gives nullptr with the exception already set, so that path needs no extra branch.

In `write`, a `column == Py_None` check right after fetching the item and before the type and length checks is enough to skip that column. What "as read" means after the skip depends on how later code builds the output from `buffers.held` and any per-column pointers. I still need to look at that: a skipped column must leave its slot defaulting to the file's own values, not to an uninitialised pointer or a missing held buffer. The Python wrapper layer that calls `columns()` probably needs updating to use `column(i)`, and any type stubs or docs too. The docstrings for both methods change here.

Tests should cover these cases. `column(i)` returns an array('d') for number columns and a list[str] for 5 and 27. Each call returns a new object. `column(-1)` and `column(35)` raise IndexError. `column(True)`, `column(1.0)` and `column("0")` raise the arg-type error. A huge int raises OverflowError. `write([None]*35, [None]*8)` returns the original bytes unchanged. Writing one modified column with None for the rest changes only that column.